Error log calls currently pass a hand-typed source tag and __LINE__ at every site. The tags drift: some name the header rather than the file, and some are shared constants or helpers that report the wrong line. I want errors to record their real origin automatically, with no per-site boilerplate.

Right now ClickPiece in CBaseBack reports a missing hog/find piece by calling zuzorev::LogMessage with ELogLevel::Error, a literal L"Source/Levels/BaseBack" tag and __LINE__. Other files do the same through a kSource constant. Some differ. LogInvalidCast deliberately tags itself "Include/Levels/BaseBack". RailGrid's SideError helper needs the line passed in from each caller. Every site repeats the level and the location by hand, and nothing checks that the tag matches the file. I'll switch to the LogError call from LogHere.h, which captures the caller's location itself, and drop the tags, the kSource constants, the SideError helper and the BaseBackLog.h includes.

The message texts and format arguments stay word for word, including the existing misspelling "comlex", because people may grep logs for them. Early returns are also unchanged. A test should pin that LogError records Error level, the calling file and the calling line, and still formats the wide-string arguments as before.